The picture reader needs to read WebP (lossless, lossy and animated), TIFF and SVG as it reads PNG, JPEG, GIF and BMP. Each should give the pixels it holds, and SVG should be drawn at the size it is finally shown at, not drawn small and scaled up. Some limits must also hold for every format and every resize rule: how large a picture may claim to be, and PNG palettes of more than 256 colours, which must be refused. Under No Resize, a slideshow should leave out pictures that cannot be read. If none can be read, it should refuse to save and say "none of its pictures could be read, so it would have no frame."

The robustness tests cover the older formats: top-down bitmaps, special files that must not block, slideshow frames that come out black, and decodes that share one budget. Nothing checks that the new formats decode to the right pixels. Nothing checks that the size limit treats them, or the old formats, the same way under every resize rule. I want these tests in place before, or together with, the reader work, so that WebP, TIFF and SVG are held to the same standard.

For pixels, I go through the corpus cases whose names start with "webp" or "tiff". I skip the 1 x 1 cases and anything not expected to be a picture. Lossless WebP and TIFF have to match the generated pattern exactly. For TIFF, the photometric value and bit depth come from the case name: grey, palette, or RGB, and 1 bit for "tiff grey1". Lossy WebP cannot match a pattern, so I compare it with Qt's own reading of the same bytes. The animated WebP should give its first frame, placed at (2, 2) on the canvas. I count the cases compared, 14, so that a renamed case cannot quietly drop out. For SVG I need a case that tells drawing at the target size apart from scaling. A 40 x 30 drawing with red and blue halves, maximized to 96 x 64, must keep a hard edge between columns 47 and 48, which scaling up would blur. Areas with nothing drawn read as black, as on the panel.

For the size rule, the concern is that each decoder path, reduced or top-left, judges the claimed size in its own way. Three cases pin it down. A PNG whose header claims 1 x 67108864 but holds only 100 rows is 64 megapixels, which is at the limit. It must pass the size check under every rule and then fail as undecodable. A GIF screen of 8192 x 8192 must need exactly kMaxPictureDecodeBytes for every rule. That means 64 megapixels at four bytes fill the 256 MB budget, as PNG and JPEG already do. Truncated BMP, PPM, PNG and GIF files that claim too much must report TooManyPixels, not a decode error. So the claimed size is judged before anything else about the file and from the header alone. These checks call into the layout and decoding headers directly, so the test needs both included.

The PNG palette limit belongs in the structure walk. An 8-bit index can name 256 colours, so a PLTE chunk with 257 entries should make the layout unsound and the read fail before any decoder sees the file. A data-driven test with 256 and 257 covers both sides of the boundary. For 256 I also check the decoded size.

The slideshow change follows from No Resize. A picture that cannot be read has no size, so there is no black frame to fall back on. It is left out. With two paths, probably one readable and one not, the file should start with 0x0D 0x07 0x08 and hold 3 + 13 * 7 bytes. With only unreadable paths the result must be Refused, with the no-frame text, and no file left behind. The command-line test's expected stderr for build-slideshow has to gain that sentence as well.

Finally, SVG rendering probably needs a full application object rather than a GUI-less one, likely for fonts and painting. So the test main switches from the GUI-less form to QTEST_MAIN.